The per-instance resident-memory benchmark undercounts what a host actually pays for each plugin instance. Today it only constructs each processor and prepares it. It never loads the room impulse responses and never runs any audio, so memory that is touched later goes uncounted. The benchmark should measure each instance after every room type is loaded and some audio has been played through each one.

Right now BM_ResidentMemoryPerInstance builds an instance, calls prepareToPlay at 512 samples, and reads residentBytes after the first instance and after the further ones. The room convolutions probably load their impulse responses in the background, so right after prepare they still hold a pass-through. Pages that processBlock writes to, such as convolution and effect buffers, stay untouched and are not resident yet. The figure therefore shows a lower bound that no real host sees.

I want each instance in the benchmark to go through every room type. For each room I set roomType, then run processBlock on a cleared stereo buffer with an empty MidiBuffer. I repeat this, sleeping 1 ms between blocks, until the processor's new isRoomLoaded reports that the room's convolution holds more than a trivial IR. After that I play 64 more blocks so that playback actually touches its memory.

I need to call processBlock in the wait loop and not just sleep. Loading may only move forward, or the new IR may only get swapped in, when audio is processed; that is worth confirming.

The buffer and MidiBuffer are shared across instances and created inside the measured region. That is fine, because they are tiny next to the figures being measured.

Hazards:
- If a room's IR never loads, the loop waits forever. This needs the content directory to be set, which useContent handles.
- The master-chain benchmark handles the same problem: it waits for the room to load rather than timing the pass-through. It waits for the room to load in the same way and then warms up before timing.